Small members can now be held in memory until the save rather than written to the package folder. Deleting a package folder, or wiping the whole workspace, still leaves those held members behind. Removing a folder from the workspace should also drop whatever is held for it. Otherwise stale members outlive their folder and could turn up in a later package.

Today DeleteFolderTree opens the path with O_NOFOLLOW and deletes its entries. RemoveFolderTree and WipeWorkspace first check that the path is a real directory, and WipeWorkspace also checks that it is owned by the current user, before calling it. None of them know about members kept in memory. Once extraction can hold small members in a HeldFolder keyed by the folder path, deleting the disk tree alone orphans that in-memory state. A folder later recreated at the same path would then inherit foreign members, for example when RepairManifest merges held files into its listing.

I'll call HeldFolder::ForgetAt(path) at the top of all three functions, before any early return. That way the memory is dropped even when the directory is missing, is not a real directory, or fails the ownership check. Doing it only after a successful delete would leak exactly in those cases. ForgetAt on the workspace root probably has to clear nested package folders too, so that prefix handling needs a look. Calling it twice, from RemoveFolderTree and again from DeleteFolderTree, should be harmless. A test should hold members, remove the folder, recreate it, and check that HeldFolder::Of finds nothing.